The free helper functions in the project's namespace are named in PascalCase (FileExists, DeleteFileQuietly, MsgBox, UseButtonFaceColours, ApplySkin, CheckHostAvailable, WarnHostRunning and the rest), while everything else, including member functions like formLoad, saveResults and attachTables, uses lowerCamelCase. The mix makes the code read like two styles glued together and makes it harder to guess a helper's name. The helpers should follow the same lowerCamelCase convention as the rest of the code, with every caller, test and example comment updated to match and behaviour left unchanged.

Right now the preview window's handlers call free helpers spelled in PascalCase: formLoad calls UseButtonFaceColours and FileExists, saveResults calls FileExists, MsgBox and DeleteFileQuietly, and goBack and closeEvent call DeleteFileQuietly on mExcelFile. The member functions around them are all lowerCamelCase, and so are Qt's own calls, so each of these lines switches style halfway through. Nothing here is broken; the problem is that the convention isn't consistent.

I'm going to rename the helpers themselves to lowerCamelCase (fileExists, deleteFileQuietly, msgBox, useButtonFaceColours, applySkin, setAppTitle, maybeShowHomePage, initSheetPalette, checkHostAvailable, isHostRunning, warnHostRunning, generateReport) and update every call site in the same change. I thought about keeping the old names as forwarding aliases, but that would just leave two spellings around. I also thought about renaming only at the declaration and letting the compiler point out the callers, which comes to the same thing. The ErrorTrap step and condition numbers (100, 102, 108, 116, 118 and so on) and the locations identifiers such as Form3_Form_Load stay exactly as they are. Those appear in error reports, so renaming them isn't part of this job. The msgbox constants kYesNo, kAnswerYes and kOkOnly stay too.

Other things need to change along with this. The main window's formLoad, startReport and showHelp, the row-entry validation messages, the temporary workbook name search, and the host check module with its definitions all get the new spellings. The usage comment at the top of the ErrorTrap header also shows ApplySkin and FileExists, so I'll update it to match and keep the example accurate. The declarations in the headers probably need the same rename; I still have to go through those and search the whole tree for anything that still uses the old spelling.

On tests: the existing FileExists and DeleteFileQuietly tests only need their calls updated. I can leave the suite names as they are. They already cover the awkward cases: an empty path, wildcards, embedded NUL, very long names, read-only files, folders and links. After the rename they should still pass without any edits to what they assert. That would show that fileExists and deleteFileQuietly behave as before.